When the column count changes in the print wizard's label-sheet page, the report window recomputes the left margin and the gap, but the wizard keeps showing its old values. The wizard should show the margin, gap and width that the report window now holds, so the two never disagree.

Today TPrintWizardForm::PocetStlpcovEditExit copies the column count to reports_.PocetStlpcovEdit when it differs and calls reports_.PocetStlpcovEditExit. It then updates SheetPicture's columns. The report window recomputes the margin and gap for the new count, but nothing copies those values back, so the wizard's LavyOkrajEdit and MedzeraEdit go stale. The fix is to pull all six sheet edits back from the report window after its exit handler runs. I reuse the ReportEdit helper that maps the wizard's edit order to the report window's edits. That helper is defined further down, so it moves up above this function. While copying, I set copyingSheet_ and clear it through OnScopeExit. Otherwise each SetText would fire SheetEditChange and push the value straight back. I only set an edit whose text actually differs.

The test should set the count to "3" and then back to "2". For each value it should check that the report window got the count, and that the wizard's LavyOkrajEdit, MedzeraEdit and SirkaEdit match the report window's.